The number N for the Filter rules is read differently in two places. The Filter dialog ignores blanks around what is typed, but the command line refuses a value such as " 5". Both should follow one rule: a signed decimal number with surrounding blanks ignored, accepted only from 1 to 10000. Anything else, including "+5", "5x", "5 5", empty or overflowing text, is refused.

Today the dialog's ParseValue and StepBy each trim the text, convert it to Latin-1 and run their own std::from_chars check. StepBy skips the range check so the arrows can start from whatever integer is shown. The command line apparently has a separate reader. Its tests expect " 5" to be refused, so the two front ends disagree on the same input. Patching the command line alone would leave a third copy of the rule. Instead I move it into the core filter code, beside kFilterMinValue and kFilterMaxValue, as two layers. ParseInteger trims " \t\n\v\f\r", rejects empty or all-blank text, and requires from_chars to consume everything with no error. ParseFilterValue adds the 1 to 10000 bound. StepBy needs only the first layer, ParseValue the second. The dialog keeps Qt's trimmed() before the Latin-1 conversion, because Unicode blanks would not survive the conversion.

The edge cases follow from from_chars. A leading "+" is refused and "-3" parses but falls out of range. 2147483647 fits in 32 bits but 2147483648 does not. Leading zeros such as "0007" are fine, and an inner blank as in "5 5" leaves trailing text. The test should check both functions over this table so the difference between the two layers is pinned down. The command-line cases for " 5", "\t250 ", "   " and "5 5" also need updating.